The source tree does not match the project's formatter settings. The symptoms are out-of-order includes, short functions and expressions wrapped well before the line limit, and misaligned trailing comments. We want the code brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This file breaks the formatting rules in two places. First, it lists "machine/pit/pit_state.h" right after its own header "machine/pit/pit.h", separated from the other machine includes. The include sorter would put it in alphabetical order within the machine block, after "machine/pic/pic.h". Second, PitChannel0RateMilliHz spreads a single return statement over three lines even though it fits on one line at the configured column limit. The same drift shows up across the project: wrapped fprintf and chrono calls, empty loop bodies on their own lines, and padded trailing comments in the PIT channel struct.

The rule for this pass is to apply the formatter's output as it is, with no hand-tuning. Nothing changes behaviour. In particular, the rate is still kPitClockHz times 1000, computed in 64 bits and divided by channel 0's reload. Moving pit_state.h is safe because this file only needs the header included before PitState is used, and it still is. No new unit test is needed. What should hold this in place is a formatter check in CI, so the tree cannot drift again.